When a saved window state is applied, the last steps still wait on the target window's thread. These are the move back to the normal rectangle after the style change, the frame or z-order refresh, and the final hide. None of their results are read back. If that window's thread is slow or stuck, the whole apply stalls at the very end for no gain. These closing steps should be handed to the window's thread without waiting. They must still take effect in the same order, after the style change, so the window ends up exactly where and how it was saved.

Right now `CarryOut` does every positioning step synchronously. `PlaceNow` is a thin wrapper over `::SetWindowPos`, and the comment above it says each call waits until the window's thread has done it, so the next step can read the window afterwards. That holds for the early steps, which read state that later steps depend on. After `SetWindowLongW` writes `GWL_EXSTYLE` and `GWL_STYLE`, though, nothing else is read. The remaining calls are the optional `PlaceNow` to `plan.normal` when `plan.moveToNormal` and `options.moveAfterStyleChange` are set, the `::SetWindowPos` with `plan.frameFlags` and the z-order target, and the `SWP_HIDEWINDOW` call when `plan.hideAtEnd` is set. They are fire-and-forget in intent but blocking in practice.

I'll route those three through one positioning helper that issues the call in its asynchronous form, probably by adding `SWP_ASYNCWINDOWPOS`, so the caller does not wait on the window's thread. I'll leave `PlaceNow` alone. The earlier, read-dependent steps still need it to be synchronous, and changing it would break the ordering those steps rely on. The move to normal needs to unpack `plan.normal` into left, top, width and height before the call. I'll narrow the existing comment so it covers only the calls up to the style writes. I'll also add a short note after the style writes saying that from there on the changes are queued and the window's thread takes them in order.

Ordering is the main edge case. Asynchronous window-position requests land on the target thread's queue, so the move, then the frame/z-order update, then the hide should run in the order posted, all after the style change. The `HWND_TOPMOST` / `HWND_NOTOPMOST` choice must pass through unchanged. Whether posting to a window owned by the calling thread behaves the same way still needs a check. `outcome.result` becomes `kApplied` before the queued work has necessarily run, which is acceptable because nothing downstream in this function reads it back. Any caller that inspects the window right after apply may need a look.

Tests should check the end state after the target thread has pumped messages: the normal rectangle, the topmost state, the frame refresh and the hidden state when `hideAtEnd` is set. They should also check that apply returns promptly when the target thread is not processing messages during these final steps.